Today the updater's tests tune the build's settings (the maximum program size, whether to start elevated) by overwriting process-wide globals, and then have to restore them in TearDown. Each test should instead get its own copy of the settings, to change before a run. That way a forgotten reset cannot leak into the tests that follow.

Right now the UpdateRun fixture's TearDown resets MaxProgramSize to deployment::kMaxProgramMiB shifted by 20. It does this because tests such as the download-limit and zlib-bomb cases assign the global directly. The Decision fixture's StartWays does the same for StartElevated. These are shared mutable state. Every fixture has to remember the reset, and a standalone TEST like MakeDZStream saves and restores the value by hand. Since the form is being taught to take its settings when it is created, the fixture should own a value and pass it to CreateForm<TFormMain> along with the design.

So I am adding a default-constructed settings member. Left untouched, it holds the build's values. RunUpdater hands it to the form, and the reset in TearDown can go. Tests that set a limit now write settings.Release.MaxProgramSize before Run and compare the download size against that field. MakeDZStream's test takes a policy copied from ReleasePolicyOfTheBuild and passes it explicitly. The tests should still pin down that the transfer stops exactly one byte past the configured limit and that the buffer capacity never grows beyond the limit plus one.